Top-ups of transport cards (service 10103) are only written to the general log alongside every other payment, so they are hard to find when reconciling with the transport card operator. Each successfully saved transport card payment should also appear in a separate "VizaVidi" log with the same payment details. Other payments must not appear there.

Right now `TPaymentRecords::InsertPay` writes one line per stored payment to the main log, "Сохранение платежа: " followed by `Fields(r, PayMean)`. It does this only when the insert succeeded. Nothing else logs these payments anywhere. Transport card top-ups are the records with `r.service == 10103`. For those I want a second entry, "Транспортная карта, сохранение платежа: " plus the same `Fields` output, written to the "VizaVidi" log at `lmInfo`. It goes next to the existing main-log line and under the same `ok` guard, so a failed insert logs nothing to either place. Reusing `Fields` keeps both logs' formats identical. That includes the non-cash payment type suffix.

For tests, the existing cash test should also check two things: the main-log line, including an apostrophe in a name that survives, and that the VizaVidi log stays empty for an ordinary service. A new test inserts a payment with service 10103 and pay mean 4. It expects the VizaVidi log to contain the transport-card line ending in "[Безналичный тип оплаты: 4]".